Whole-folder commands still make the window stutter or freeze on large or slow folders, such as network shares, removable drives or deep trees. Reading the folders happens on the window's thread. Stopping a command makes the window wait until every queued file operation has finished. Closing the window in the middle of a command can hang it until the system gives back the files it holds. The folder walk and the wait for operations should not block the window, and stopping should be immediate. Progress, the questions asked per file and the end sound should behave as they do today.

Today `MarcheDossier` counts the files on a `Tache` thread. When the count arrives it starts a zero-interval `QTimer` whose `etape` calls `ordalis::stepOnWorkers` with an 8 ms budget. That step walks the `TreeWalk` it owns (`m_marche`) on the GUI thread, so every directory listing is a system call made on the window's thread. It can also wait in slices for the `FileWorkers` when they are far behind. On a slow share a single listing can take far longer than the budget, and the timer keeps feeding such steps. `arreter` goes further: it calls `m_travaux.wait()` on the GUI thread, then `finir(true)`. Destruction is defaulted, so the embedded `FileWorkers` is torn down on the GUI thread as well, and that probably joins workers that may be stuck in a system call.

My plan is to move the walk off the window. The same `Tache` that counts will also walk, right after reporting the count. I am replacing `stepOnWorkers` with `walkInBatches`, which owns the `TreeWalk` and hands paths over in batches of `kHandOver`. Each batch reaches the GUI thread through `rapporter`. There `preparer` advances the progress bar, calls `m_preparation` for each path and posts the job to the workers. Preparation has to stay on the GUI thread because it may ask the user something. I considered keeping the timer and simply shortening the budget. That still leaves the syscalls on the UI thread, so it only hides the problem.

Back-pressure uses a `std::binary_semaphore` shared between the walk and the reports. The walk waits for it before each batch and once after the last. The report releases it after `preparer` returns, and the walk also waits while the backlog is above `kBacklog`. This keeps at most one batch in flight. It also replaces `m_dansEtape`: while a message box from the preparation runs its own event loop, no second batch can be delivered, because the semaphore is still held. The walk polls `stop` every `kWaitSlice`, so a stopped walk never hangs on a semaphore nobody will release.

The workers now live in a `shared_ptr` so that the walk thread, the waiting task and the object can all hold them. When the walk `Tache` ends, its completion callback calls `attendreOperations`. That starts a second task which does `travaux->wait()` off the GUI thread and then calls `finir`. `arreter` sets `m_arretee`, closes the bar and calls the same `attendreOperations`. Restarting `m_tache` is what stops the walk. I should confirm that `demarrer` on a running `Tache` raises its stop flag and discards reports still pending, and that the two-argument form with a completion callback behaves as I expect. If a preparation notices `m_arretee` after a message box, it returns without posting the rest of its batch. The destructor moves the workers into a detached thread, so their final release, and any join, happens away from the window.

Both `finir` and `interrompre` now rely on `m_arretee` and `m_finie` instead of `m_fini`. `finir` no longer takes a flag and plays `SonFin` only when the command was not stopped. I am dropping `Q_EMIT terminee()`, so anything still connected to that signal, and the header, still needs a look. The now unused `m_minuterie`, `m_marche`, `m_comptage` and `m_dansEtape` members go away, along with the `QListWidget` include.

Tests should pin down several things. The walk delivers every file exactly once, in `TreeWalk` order, in batches no larger than `kHandOver`. A new batch is never delivered before the previous one is released. Setting `stop` returns promptly even while the walk is blocked on the semaphore or on the backlog. On the window side: stopping plays no end sound; `finir` runs once, only after the posted jobs are done; and destroying the command mid-walk does not block the GUI thread.